Pages in a project cannot link to one another in a way the program understands. A link to another page breaks when that page is renamed, moved or deleted, and nothing shows which pages point to the current one. Users want to insert a link to another page, open it with Ctrl+click, see the pages that link to this one, check for broken links, and have links follow renames, moves and deletes.

CMainCore owns the managers for one project. It builds the tree, the pages and the tags window manager in its constructor, and it registers path change hooks on m_pTree so that recent pages and recently tagged pages follow renames and moves. Page links need the same treatment. The owner is a CPageLinkMgr that works on the tree and the pages, held in a unique_ptr after m_pTags. The member order in the header matters. The comment there says a manager goes after what it works on, so m_pLinks is declared after m_pPages and is destroyed before it.

I am giving links their own AddPathChangeHook call that forwards to OnPathChange. I am not adding them to the existing recent-pages lambda, because links have nothing to do with recent pages. The shell gets the manager through GetLinks, which feeds the linked-from bar and the link dialogs. A test should rename and then delete a linked page and check that each link's target follows the rename, and what the manager reports for the link once its target is gone.